Some of our ported windows rely on the designed platform's focus behaviour when they open. When such a window is shown, the first control in tab order should get the focus. If that control is an option button, it should become selected and run its click handler once. Tab should enter a group of option buttons at its selected option and leave the group on the next Tab. Under Qt today nothing is focused or selected on open, so these windows start in the wrong state. A window should be able to opt into this behaviour. Every other window should keep Qt's tabbing.

Right now Form only manages geometry and closing. It overrides closeEvent, ignores the window manager's close and calls closeRequested. Focus is left to QMainWindow, so on show Qt picks whatever it likes, and Tab follows Qt's own chain. Qt's radio button handling moves the tab stop within an auto-exclusive group. Nothing selects an option just because it got the focus. Windows whose logic starts in an option's click handler therefore never run it when they open.

I'll add a per-window switch, m_focusRules, off by default and set in the constructor. With it on, Form overrides showEvent and focusNextPrevChild. I can't reuse Qt's chain walk, because Qt's group logic is the thing I need to replace. So I walk nextInFocusChain and previousInFocusChain myself. A widget takes Tab if it is a descendant, has TabFocus, has no focus proxy, is visible to the form and is enabled. Options share a group if they are auto-exclusive QRadioButtons with the same parent widget. nextTabStop skips candidates that share a group with the current widget, which is how Tab leaves a group. groupEntry maps an option to the checked member of its group if that member can take Tab. If nothing is selected, it returns the group's first member in tab order. The focus chain is circular. If it is broken, a walk could spin, so I cap each walk at a large count and also stop on reaching the form or the start widget.

In showEvent I act only for non-spontaneous shows and only when nothing has the focus yet. Re-showing a hidden window then keeps the focus where it was and fires no second click. At show time the window isn't active, so setFocus delivers no focus event to the option. I have to select an OptionButton explicitly through setValue(true), and setValue emits click. Later focus changes will come through OptionButton::focusInEvent. There I skip QRadioButton's override, which would retune the group's tab stops, and select on focus-in for every reason except mouse, shortcut, window activation, popup and menu bar. That way a click or mnemonic isn't doubled and reactivating the window selects nothing. Since option buttons need to find their form, a static focusRulesApply walks up the parents to the nearest Form.

Edge cases: an option selected in code before show must get the focus without a second click on the first option. If the checked option is disabled or hidden, entry falls back to the option found. A window whose first stop is a button must not select any option. With the rules off, Qt's tabbing must behave exactly as before. If the current focus widget lies outside the form, I start the walk from the form itself.

Tests should build a small window with a frame of two options and a button, optionally with a button first. They should check that show focuses and selects the first option with exactly one click, even after activation and a hide and show. They should check that a preselected option gets the focus. They should check that Tab onto an unselected option selects it and that the next Tab leaves the group. With the rules off, Tab should focus the option without selecting it.